Several test files each carry their own small zlib helper for building gzip, zlib-wrapped or raw deflate bodies, or gzip bombs of zero bytes. One of them is a `GzipForTest` kept under the resources code. These copies have already drifted apart: they use different memory levels, and their deflate loops end in different ways. Every test that builds a compressed fixture should draw from one shared helper in the test harness. That way a fix or an improvement lands once, and no test file has to include zlib just to make its fixtures.

In this HTTP client test file, a local `Compressed(text, window_bits)` wraps `deflateInit2` at level 9 with memory level 8. It sizes its output with `deflateBound`, runs one `deflate(Z_FINISH)` and expects `Z_STREAM_END`. Callers pick the wrapper with bare numbers: the default of 16 + 15 gives gzip, 15 gives zlib-wrapped deflate and -15 gives raw deflate. The bound test builds its bomb by passing a full `std::string(1 << 20, '\0')` through the same helper. Because of that, each bomb costs a megabyte of input in memory just to exist.

Other test files hold near-copies of this code. The hostile end-to-end test has `Gzip` and `GzipZeros`, and the core request test has its own `GzipZeros`. The two `GzipZeros` are similar in shape, but one loops until `Z_STREAM_END` and the other drains with a do-while on `Z_FINISH`. Both stream from a reusable 1 MiB block of zeros so that they can reach 64 MiB + 1 without allocating it. The resources and i18n tests use `resources::GzipForTest`. That is four or five implementations of one idea, and their loops and memory levels already differ.

I plan to add a single harness header, `test/harness/compression.h`, in the `testing_support` namespace. It exposes `Compressed(text, bits)` with gzip as the default, plus `CompressedZeros(n, bits)` for streamed zero bombs. It also names the window constants `kZlibBits` and `kRawDeflateBits`, so call sites stop passing magic 15 and -15. I need to keep the streaming approach rather than have `CompressedZeros` build the zeros string and call `Compressed`. The 64 MiB bombs in the e2e and core tests would otherwise allocate far more than they need. I also want the termination logic to follow the more careful pattern: keep calling deflate with `Z_FINISH` until it reports `Z_STREAM_END`, so long outputs that need several output buffers come out complete.

Some edge cases have to keep working. Concatenated gzip members still come from two `Compressed` calls, so each call must emit a complete, self-contained stream. The bound test asserts that the 1 MiB bomb stays under 2000 bytes, so level 9 compression is still wanted. Once zlib-wrapped output exists through `kZlibBits`, deflate and gzip bombs are both covered. `CompressedZeros(1000)` in the core test is a small case and must still finish cleanly. `GzipForTest` output feeds `Gunzip` and the CRC and truncation checks, so the shared `Compressed` must emit standard gzip by default, which it will.

Beyond this file, the e2e hostile test and the core request test drop their local helpers and their `<zlib.h>` include. The asset store and i18n tests switch to `testing_support::Compressed`. The old `gzip_test_support.h` probably goes away once nothing includes it, but I should check for remaining users first. The test build targets need to depend on the new harness library, which links zlib, instead of each linking zlib on its own.

Tests should keep pinning the same behaviour as before: each content coding decodes to the text, including raw and zlib-wrapped deflate. Trailing bytes after a zlib stream are refused. Decoded size, not wire size, is what counts against the bound. A round trip through `Gunzip` of large content should show that the shared helper emits a complete gzip stream.